The file log destination touches files that are not its own. When the log name matches something else in the folder, such as a link, another user's file, a hard link, or the running program itself (a setting that names the program with no extension), it may write into it, count it, or delete it while keeping the total size down. With one file per date, the undated name is counted and removed too.

Write failures are also silent. A full disk can leave a half-written line in the file, and lost lines are only counted.

Wanted: the destination writes, counts and deletes only its own part files. A failure is reported once on standard error, and the log records how many lines were lost once writing works again.

Today `EnsureOpenLocked` finds the last part with `std::filesystem::exists`, which follows links. `OpenPartLocked` opens the path with `O_CREAT | O_APPEND` and also follows a link. Rollover removes the part `maxParts_` behind by full path without checking anything. `ScanOldPartsLocked` skips links but otherwise counts any regular file whose name parses as a part, whatever its owner, link count or date form. `KeepTotalLocked` then removes those files by path, even if the file at that path has changed since the scan. If the setting names the program, part 0 is the program binary: the writer would append to it, and the total limit could delete it.

To fix this, I define what "own" means in one predicate, `IsOwnPart`. The file must be regular, owned by the effective uid, have one link and no execute bit (parts are created 0640), and must not match the device and inode of `/proc/self/exe`. I cache that stat once. I also keep a directory descriptor, `dirFd_`, and do every lookup and unlink with `fstatat`/`unlinkat` and `AT_SYMLINK_NOFOLLOW` relative to it. Rebuilding paths from the resolved folder each time would leave the folder open to being swapped underneath. The open uses `O_NOFOLLOW | O_NONBLOCK`, so a fifo put at the name cannot block it. After opening I `fstat` again, because the check before opening is not enough on its own. When a name is taken, I skip to the next part number, but only 16 more times, so a folder full of look-alikes cannot loop forever. ELOOP, ENXIO, ETXTBSY and EISDIR count as "taken". Other errors are real failures. `TOldPart` records the name, device and inode, and `RemoveOldPartLocked` unlinks only if the file is still that inode and still ours. With `perDay_` on, the scan drops undated names, since the writer never makes them. A closed part joins `oldParts_` only if it could be stat'ed.

For failures, the old `WriteAll` returned false and the whole buffer's line count was lost. Any bytes already written stayed as a cut line. I replace it with `WriteOut`, which returns how much was written and the errno, and treats a zero-byte write as EIO. I replace `bufferedLines_` with `buffered_`, which stores each line's end offset and time. `FlushLocked` can then find the last whole line, use `ftruncate` to drop the partial tail, and reset `size_` from `lseek`.

`LoseLocked` counts lost lines, remembers when the loss started and why, and writes one line to stderr per loss episode. `failureTold_` is reset only after a later full flush with nothing left untold. Open failures record their reason in `openFailure_`.

When lines have been lost and the buffer is empty, `Write` puts a warning notice before the next line. That notice sits in the buffer like any other line. If the flush fails before the notice itself was written, the notice is not counted as a lost line, and a new notice is made later. If the notice got out, the count is subtracted from `untoldLost_`.

The header comment about MaxTotalSize and errors needs to say all this: undated names are no longer older, and the loss reporting is new. The existing total test needs new foreign cases: the bare name and undated parts with per-day on, a hard link, and a chown'ed file when running as root. A new test should name the program itself and check that the binary is never written, counted or removed, and that the program still starts. A failed-write test would ideally use a small full filesystem and check that the file has no cut line and that one notice line appears afterwards.